The platform layer has two ways to delete a folder tree. One is a path-based `remove_all`, and the other is `Folder::remove_tree`, which works relative to an open folder. The path-based one should go so that callers delete trees one way only. The filesystem test that still uses it needs to move to the folder-based form.

Today `remove_all` lstats the path and opens it with O_NOFOLLOW. It then empties it through a recursive `empty_folder` that uses readdir and fstatat, opens child folders with `open_beneath` and `Mounts::Stay`, and rmdirs the top by path. `Folder::remove_tree` is documented to do the same job relative to an open folder: links are removed and never followed. Keeping both means two recursive removers to maintain. So I drop `remove_all` from the fs header, and `empty_folder` and `DirOwner` go with it. I also trim the `FdOwner` comment, which mentions tree removal. I still need to search the project for any other callers of `remove_all`.

The test `CreateDirectoriesAndRemoveAllKeepLinkTargets` now opens `root_` with `Folder::open_path` and calls `remove_tree("t")`, which needs the folder header included. Its checks should stay as they are. The test should still pin down three things: that "t" is gone even though it holds a read-only file deep inside, that the file behind a link outside keeps its content "k", and that the removal reports success.